Writing the report and plot text is slow on large runs. Every numeric field is appended to the output string piece by piece, and each exponent-form number goes through double arithmetic with a digit-by-digit fallback near ties. Rows with many fields, such as curve points, load distributions and summaries, pay this cost for every field. I want the formatting to be much cheaper per field and per row. The text must stay byte-for-byte the same: widths, rounding half away from zero, asterisks on overflow, the optional leading zero, and unsigned zero. A width of zero or less must produce nothing.

Today each field writer, such as appendI, appendF or appendE, works on a std::string. It builds the text in a local array and then calls appendRight. That function appends padding and text separately, or calls appendAsterisks. Neither helper checks the width before casting it to size_t, so a non-positive width is not handled explicitly. A row writer like writePointRow makes several of these calls and then appends '\n', so one line costs many small appends and possibly several reallocations. For the E form, appendE first tries quickMantissa in double. When that cannot decide the rounding, it falls back to expand and roundExpansion.

I plan to move the real work to pointer-based writers: putBlanks, putI, putF and putE. Each writes exactly `width` characters into a caller buffer and returns the new end. A row can then be built in a stack char array and appended once. The append* functions stay, as thin wrappers over a small helper. That helper formats into a 64-byte local buffer when the width fits and otherwise resizes the string and writes in place. Writing straight into the string every time was the other option, but it would cost a resize per field even for small widths. appendFreeReal follows the same pattern with a 15-character buffer. putRight, putAsterisks and putBlanks all return without writing when the width is zero or less. putF compares the text length against max(width, 0) before dropping the leading zero.

The bigger gain is an exact integer path for the E form. A float is m × 2^q with a 24-bit m. For up to 9 significant digits, I scale by 10^k using uint64 tables of powers of 5 and 10. For k ≥ 0 the value is m·5^k shifted by q+k. For k < 0 it is a division by 10^-k, with the power of two folded into the numerator or the denominator. The remainder tells me whether the fraction is at least one half. That makes rounding half away from zero exact without any tie detection. I estimate the decimal exponent as (log2 × 1233) >> 12 and correct it by at most a few steps against 10^(d-1) and 10^d. If rounding up reaches 10^d, the digits become 10^(d-1) and the exponent goes up by one.

The overflow guards matter. I refuse k > 17, shifts that would push a past 63 bits, right shifts of 64 or more, -k > 18, q > 39, and denominators wider than 63 bits. In every refused case I return false, so the existing quick and expansion paths still handle the far ends of the range and decimals above 9. Subnormals use q = -149 without the hidden bit. A zero mantissa also returns false, so zero keeps its existing unsigned output. In putF, I cast units to uint64 instead of int64; scaled is already below 1e15, so this is harmless.

The header needs the put* declarations. ReportWriter's curve, point, qw, summary, increment-plot and tip-movement rows need to build their lines in char arrays. Those arrays must be at least the sum of the widths plus the newline; 64 covers 2+5+11+16 and 80 covers the summary row. PlotWriter::runCounts can reserve the expected output size once up front, which probably needs std::max and <algorithm>.

Tests should check that the exact path matches the expansion path over many floats. That should include exact ties such as 0.5-digit boundaries, values just around powers of ten, results that round up to 10^d, subnormals, the largest floats, and every precision from 1 to 9 as well as 10 and above. I also want tests for negative values, zero, widths of 0 and below, widths above 64, overflow to asterisks, and each row writer producing exactly its former line.